When a schematic's parameter line is too long for the window, a horizontal scroll bar appears and covers the bold title line at the bottom, so the "… Schematic" title can't be read. The title should stay visible above the scroll bar. In a window wide enough to need no scroll bar, it should keep its usual place.

Right now drawSchematic sizes the canvas to its content with setMinimumSize and then always places the title text at outerHeight - 50. That offset assumes the whole window height is visible. Once the canvas is wider than the scroll area's viewport, the QScrollArea shows a horizontal bar along the bottom, and the bar sits over the title. I'll get the scroll area through qobject_cast on w->widget(). If canvas->minimumWidth() is larger than viewport()->width(), I lift titleY by the height from horizontalScrollBar()->sizeHint(). I use the sizeHint because the bar may not be visible or laid out yet at the moment I draw. That also means I need the QScrollBar include. If the widget is not a scroll area, the cast gives null and the title stays where it is now.

A test should draw two cases: one with a normal cutoff and one with a huge cutoff, whose line is far too long. After processing events, it should check three things. The scroll bar's visibility should match the expected case. The bottom of the title, its y plus the bold font height, should fit inside the viewport. When there is no scroll bar, the title should stay at height - 50.